In the Cupertino segmented button, the text and icons inside each segment ignore the control's colours. In the bordered (non-sliding) style the selected segment is filled with the selected colour, but its label keeps a default colour and can be hard to read. Tapping another segment does not recolour the labels either. A disabled control's "disabledTextColor" does nothing, and the "padding" and "proportionalWidth" attributes are ignored. Segment content should take its colour from the selection, the disabled state and the style, change immediately when the selection changes, and honour those layout attributes.

At present `apply` works out `selectedColor` and `unselectedColor`, builds and places each segment's own control inside its skin, and only then stores `m_shownIndex`, `m_selectedColor` and `m_unselectedColor` before calling `showSelection`. `showSelection` paints the skins. Nothing tells the child controls what colour to draw their text or icon in, so they fall back to their own defaults. `segmentPressed` in the bordered style updates `m_shownIndex` and repaints the skins, but the labels stay as they were.

My plan is to have the segmented control supply a look for its children through `childLook`, a text style and an icon colour, both coming from a per-index `contentColor`. If the control is disabled and `disabledTextColor` is set, that colour wins. The sliding style uses the theme's onSurface role. The bordered style inverts its colours: the selected segment is filled with the selected colour, so its content takes `m_unselectedColor`, and the other segments take `m_selectedColor`. For `childLook` to answer correctly while the children are reconciled, all of this state has to be stored early in `apply`, before the children are built. That means moving the `m_shownIndex` and colour assignments up and also storing `m_disabled`, `m_disabledTextColor` and `m_labelColor` there.

There is an ordering problem. A newly created child applies before it is among `children()`, so `childLook` cannot find it and returns nothing. I could always re-apply every child at the end of `apply`, but that redraws even when nothing changed. Instead I record the colour of every segment before the state changes and compare it with the colours after `showSelection`. If they differ, I call `applyPending` on each element. That catches both new children and real colour changes without redrawing on every apply. `segmentPressed` changes the selection outside `apply`, so it also has to call `applyPending` on the children after `showSelection`.

The layout attributes belong in the same place. `proportionalWidth` only affects the sliding style, so `m_cells->setProportional` gets `sliding() && proportionalWidth`, defaulting to false. `padding` is space around the bordered control, so I apply it to `m_box` only when the control is not sliding, defaulting to empty insets. `childLook` returns `std::nullopt` when the child is not found or when `contentColor` has no colour, for example when the theme role is missing, so the child keeps its own default.

Tests should check these cases. After selecting a segment in the bordered style, its label carries the unselected colour and the others carry the selected colour. A tap swaps them without a new view model. A disabled control with `disabledTextColor` uses that colour for every segment. Sliding segments use onSurface. Children added in a later apply get the right colour. Padding applies only to the bordered style, and proportional widths only to the sliding style.